While the shell moves from one pass to the next (after a drain, through finalize, until the next pass's signal set exists), it now holds SIGINT, SIGTERM and SIGHUP on its loop thread. The thread that AsyncJob starts for a background job still accepts those signals. If the kernel delivers one to that thread during this gap, the default action runs, and a second SIGHUP during a reload can end the daemon. Job threads should never receive these signals.

Right now AsyncJob starts its std::thread with whatever signal mask the caller has, so the worker inherits an open mask. The shell now blocks the stop and reload signals on the loop thread from the end of a pass's drain until Init creates the next signal set. A process-directed signal is delivered to any thread that does not block it, so in that gap the job thread becomes the target and takes the default action, not the handling the shell wants. The fix is to have the worker begin with every signal blocked. A new thread inherits its creator's mask, so I block all signals with pthread_sigmask on the calling thread just before the std::thread constructor and put the old mask back through a small RAII guard that restores it on scope exit. Changing the mask inside the thread body would leave a window right after the thread starts, and sigfillset is broader than the shell's three signals, which is what a job thread needs anyway.

The caller's mask has to come back exactly as it was, because the loop thread may already be holding signals. The guard restores the saved mask rather than unblocking anything. The shell test should pin down that signals raised between passes take effect in the next pass and that none of SIGINT, SIGTERM or SIGHUP is left blocked after Run returns.